A coordinate like 50°24'53°N, where a degree sign stands glued where a minute or second sign belongs, is quietly read as two angles (50°24' and then 53°N). It should be refused as a misplaced mark, and the refusal message should cover degree signs too.

Today `readAngle` stops at any number followed by a degree mark, unless that mark is the unit of the whole after colon-separated parts. It treats the number as the degrees of the next angle. That is right for "50°24' 10°46'", but the same break fires when the number sits directly against the previous part's mark. So "50°24'53°N" and "50°24°N" turn into a bogus second latitude instead of an error. Spacing is the only signal that separates the two cases. If the previous part was marked, the parts stand apart by blanks, and the number has no `blankBefore`, I set `misplacedMark`, extend `a.end` over the degree sign, and advance `i` past it. Otherwise I keep the plain break. This reuses the existing `MisplacedMark` kind rather than adding a new one.

Its message currently speaks only of minute or second signs. It needs to name degree signs as well.

The tests should pin down four cases. The glued degree sign in the seconds slot and in the minutes slot should both be refused, with the quoted excerpt ending at the degree sign. The minute sign used for seconds should stay refused. "50°24' 10°46'" should still read as a pair of two angles.